The C parser rejects several common GNU and C11 constructs that real code uses: statement expressions, `_Generic`, `_Static_assert`, `__builtin_expect`, `typeof`, `_Alignas`, flexible array members, and array parameters whose bounds use `static`, qualifiers, or names of earlier parameters. It should accept them with their usual meanings, so that ordinary headers and sources compile instead of failing with "not supported" errors.

Today `primary()` fails on `({` with "statement expressions are not supported". The keyword table rejects `_Generic` and `_Alignas` outright. `type_suffix` parses every array bound as a constant, which breaks parameters like `int a[static n]`. I am adding the parser declarations for this work. There is a `statement_expression(pos)` helper, entered after the `(`: it parses a compound statement, and the value is the final statement's value if that statement is an ExprStmt, otherwise void. It fails outside a function. There is a `generic_selection(pos)` helper that compares the controlling rvalue's type against each association. Since int and long share a size here, it must also compare `is_long`. There is a `static_assertion()` helper for both file scope and block scope. Finally, a `parameters_` counter lets `type_suffix` skip a parameter's bound entirely, with bracket nesting tracked, since that bound only decays to a pointer anyway.

The declaration parser must increment and decrement `parameters_` around parameter lists. That still needs a look. A nested function declarator inside a parameter probably should not reset it. Tests should pin down several things. A statement expression's value and type, and a void result when it ends in a non-expression. `_Generic` choosing `long` over `int`, falling back to the default, and erroring when nothing matches. A flexible array member that is last in a struct but not in a union. `typeof` applied to an expression. `__builtin_expect` returning its first argument.